The file commands (export, import, apply) accept a data folder, but they work by switching the whole process's working directory into it and then using the bare names Zud.dat, Zud.dat~ and ZudStatus.dat. After such a command the process is left in a different folder, which gets in the way of anything else running in the same process, such as tests or later work. These commands should read and write the given folder's files directly and leave the working directory untouched. Relative FILE arguments, refusals and exit codes should behave as they do now.

At the moment `run_file_command` first turns a relative FILE into an absolute path using `current_folder()`. Then, if a folder was given, it calls `::chdir` into it and returns 2 with "cannot work in the folder '…' (reason)" when that fails. Everything after that relies on the working directory. `read_candidate_file`, `read_status_file`, `write_candidate_file` and the lock all open the fixed names `kCandidateFile`, `kStatusFile` and so on. Export's guard against overwriting a data file also compares FILE with those bare names. The chdir is the only thing that ties these names to the folder, and it changes state for the whole process and never restores it.

The root cause is the global constant names, not the chdir itself. Saving the old directory and changing back afterwards would only hide the problem. It fails if the process is interrupted part way, it is wrong for anything else running in the same process at the same time, and the lower layers would still quietly depend on the working directory. I would rather build one object that holds the folder and can give the full path and the plain name of each data file, and pass it down. The file layer is already moving to this. Temporary names come from `temporary_name_for(folder.candidate_file())`. `keep_backup` links from the folder's Zud.dat. Clean-up of stale temporaries looks in the folder that holds each file. Task preparation passes the folder to `repair_status_file` and `read_status_file`. So the file commands have to follow: `read_status`, `unfinished_range`, and the export, import and apply functions each take the folder, and so does `lock.acquire`.

Without a chdir, nothing now tests the folder before work starts. I still want a bad folder refused early, with exit code 2 and the same message wording. So when a folder is given, I check it first with a helper that returns why it cannot be used, and print that reason inside the existing parentheses. With no folder given, the folder object should stand for the current directory, as before.

Export needs care with its messages. Its refusal to write onto a data file must compare FILE with the full paths in the folder. The message, though, should still name the file the way the user knows it: Zud.dat, Zud.dat~ and ZudStatus.dat. So I pair each full path with its plain name, and build the backup name by adding "~" to the candidate name. `same_file` still compares device and inode, which works just as well with full paths. In import, the check for whether an old Zud.dat exists must also use the folder's path, not the bare name. Export still does not take the lock.

FILE still means what it means where the program was started. Before, that was because it was resolved before the chdir. Now it holds simply because the working directory never changes. I'll update the comment so it no longer implies a move between folders. One detail to check is that wherever a `c_str()` of a folder path is kept beyond one expression, the path it points into stays alive.

Tests should run each file command with a folder argument from a different working directory. They should then confirm that the working directory is unchanged, that the folder's Zud.dat is the one read or rewritten, and that a relative FILE is resolved against the starting directory. Exporting onto the folder's Zud.dat, Zud.dat~ or ZudStatus.dat must be refused, and the message must name the plain file. A missing or unusable folder must give exit code 2. Import and apply must still refuse while a range is unfinished, and must still respect the lock placed in that folder.